Datatype definition lines are read and written by a private splitter and quoter in this file. Separately, the project has general helpers for delimited text that behave slightly differently. The shared splitter does not skip leading spaces before a quote. It keeps text that follows a closing quote, and it does not trim unquoted elements. The shared joiner does not quote elements with surrounding whitespace. So the two rules can drift apart. The datatype definitions should follow one documented rule for delimited text, and they must keep their current behaviour: round-trips stay exact and existing definition lines still read the same way.

Today TDataTypeDef::SetTypeDef trims the line and hands it to a local SplitDefinitionLine. That function skips leading spaces and takes a quoted element up to its matching quote, where a doubled quote stands for one. It drops anything after the closing quote up to the ";" and trims unquoted elements. AsTemplate goes the other way with QuoteElement, which quotes an element if it contains ";" or a double quote, or if it differs from its trimmed form. It joins the seven fields with ";", and the fourth field is always empty. The shared SplitDelimited and JoinDelimited implement nearly the same format but not exactly. Leading spaces before a quote are not skipped, text after a closing quote is appended, unquoted elements are not trimmed, and whitespace-padded items are not quoted.

I could have left the local copies in place, but then two near-identical parsers live side by side and invite drift. Instead I make the shared helpers match the datatype rules, then replace the local ones with calls. SetTypeDef becomes SplitDelimited(line.trimmed(), u';') and AsTemplate becomes JoinDelimited over the same fields in the same order. Keeping the trim on the line preserves today's input handling. The header comment on SplitDelimited also needs updating: quoted elements are taken as they are, others are trimmed, and JoinDelimited quotes anything that would not read back as written.

The catch is that other callers of SplitDelimited and JoinDelimited will now see trimming, dropped trailing text after a closing quote, and extra quoting. I still need to check each of those callers to confirm the change is harmless or actually wanted. In the quoted loop I also have to get the index stepping right now that it is a for loop. On a doubled quote, one extra increment plus the loop's own increment has to consume both characters.

Tests should check several things. A value with leading or trailing spaces must survive an AsTemplate then SetTypeDef round-trip. Embedded ";" and doubled quotes must decode correctly. Spaces before an opening quote must be ignored, and text after a closing quote must be dropped. A missing name must still raise "Datatype name missing.", and a short line must still fill the absent parts as empty.